The access specifiers in the CropEditor class header are indented by two spaces, which does not match the formatting used elsewhere in the codebase. They should sit flush with the class body's left margin so the header follows the project's formatting style, keeps formatter runs quiet and keeps review diffs clean.

In the CropEditor declaration, the public, protected and private labels carry a two-space indent, while the members under them use four spaces. This looks like a leftover from a formatter setting that offsets access modifiers. Other headers probably put the labels at column zero of the class body, and a formatter run would likely keep flagging this file until it is brought in line. I am changing only the indentation of these three labels. Member declarations, their order, the Q_OBJECT macro and the signatures all stay as they are.

The change is purely cosmetic, so behaviour and the ABI are unaffected and no test applies beyond confirming that the header still compiles and moc still processes it. I should check whether other headers changed alongside this one have the same indented specifiers, and whether the formatter configuration needs its access-modifier offset adjusted so the indent doesn't come back.